The motion search checks each frame by rendering it to a comparison bitmap, "1.bmp", and reading that bitmap back. The renderer reports no errors. So if it cannot write the bitmap (the file is read-only or immutable, a folder sits at that path, or the disk is full), the previous frame's picture stays in place. Every later frame is then compared against a stale image, and the search quietly ends without a hit. A read-only leftover should simply be replaced. A bitmap that cannot be renewed should stop the search at once, with an error box that names the file and the reason.

Today AnalyseFrame builds the comparison bitmap path with compareBitmapPath, calls renderJpgToBmp to write the frame there, and then opens the result as a BitmapFile. The renderer returns nothing the caller checks. If it fails to write, whatever was at the path is read as though it were the current frame. A leftover from an earlier search, or the previous frame of this one, then looks unchanged against the reference, so the search runs to the end and finds nothing, with no sign that anything went wrong.

The cause is that nothing ties the bitmap on disk to the frame just rendered. I could try to detect a stale file afterwards, for example by comparing modification times or sizes, but that is fragile and does not work when the renderer writes nothing at all. The simpler fix is to remove the old bitmap with ::unlink before each render. If the render then fails, the file is absent and the existing read-back path treats it as missing, which is an honest failure and not a stale match. Unlink also handles the read-only case. Removing a file depends on write permission on the folder, not on the file itself, so a read-only leftover goes away and the new render writes a fresh one. ENOENT is the normal first-frame case and is ignored. Any other errno means the bitmap can never be renewed, so I throw a qtk::Failure built from errnoFailure(errno), with ": " and the path appended so the box says which file. An immutable file should give EPERM and a directory at the path probably gives EISDIR. errnoFailure already maps errno values to VB-style numbers and descriptions, but it sits in an anonymous namespace. I need to move it out of that namespace and declare it in the header next to inProgramFolder. That header then needs to include failure.h.

The documentation comment on AnalyseFrame in its header must also list the new way it can throw. The search click handler presumably already turns a Failure into the "imgRightSearch_Click\r\nError:…" critical box. The test expectations rely on that and on the search stopping with CurFrame at 0. I should check that the catch path really leaves it there.

For the test, I loop over three leftovers at 1.bmp. The first is a read-only file holding frame 0's picture: the search must render frames 0 through 9, find the square, show the marked image, and show no box. The second is an immutable file, and the expected box is "Error:70 Permission denied: <path>". The third is a folder, and the expected box is "Error:75 Path/File access error: <path>". In both failure cases nothing may be rendered, CurFrame must stay at 0, there must be no marked image, and there must be exactly one Critical box. Making a file immutable needs privileges, so a helper that reports whether it succeeded lets that case be skipped with a printed note rather than failing.

Unlinking before each render also shifts timing in existing tests. The render hook called onRender before running stillkitJpgToBmp, and SearchFromTheMarkedPictureComparesWithThatPicture read the first reference when the second render was requested. Now that bitmap would already be deleted at that point. I will have the hook call the renderer first and then onRender, and capture the reference at n == 1, right after it is written. That also matches the comment better: "as it was rendered".